The emulated C64's keyboard handling fights the PC keyboard. The face types each character straight into the KERNAL's key buffer, and it also overwrites the KERNAL's decode tables so PC punctuation comes out as printed. It then clears the KERNAL's "last key" state so the scan adds nothing. The result is that programs reading the KERNAL's own tables or held-key state see a doctored machine. The wanted outcome: the ROM tables stay exactly as loaded, and the scan still reports what the matrix holds. Keys typed from the PC must not be entered twice or repeated twice. Separately, the serial mirror's cursor cell must follow whichever screen the video chip actually shows, not a fixed address.

Today patch_roms writes a table of thirteen bytes into the KERNAL's unshifted and shifted decode tables (offsets from c64::rom::unshifted_keys and shifted_keys), then copies the load and save handoff code. On the face side, c64_input puts the character in KEYD, bumps NDX, and then pokes SFDX, LSTX and RPTFLG with 0x40 so the scan thinks nothing is held. That stops the scan from adding a second copy. It also hides every held key from software that reads those locations, and the patched tables change what the KERNAL itself decodes.

The matrix now holds the C64 key that a PC key's character sits on, so the KERNAL's own tables already decode correctly. That means the keyboard patch can go. What is still needed is a way to tell the scan that the host has already typed the key into the buffer, so it only updates the matrix state and does not enqueue the key. I'll make that a single ROM byte at c64::rom::host_types_keys, set to 1 by a new Memory::let_host_type_keys. The ROM image is expected to carry a check of that byte. I want this as a separate call, not part of patch_roms, because only the face types keys itself. Headless KERNAL tests that drive the matrix directly want the stock behaviour, so start_face calls it and KernalMachine exposes it for tests that mimic the face. c64_input keeps only the RPTFLG write of 0x40, renamed kNoRepeat, because the PC already repeats held keys. The SFDX and LSTX writes go, and so do their constants.

For the cursor, show_cell_under_cursor subtracts the fixed SCREEN_RAM address. That breaks once a program moves the screen. It should subtract vic.screen_address() instead, and that is presumably built from a processor-side address. So I'm splitting out Memory::vic_address, which adds CIA 2's bank base to the masked window address. vic_read_byte then reuses it, so it still adds CIA 2's bank base and reads the character ROM shadow at $1000 and $9000 as before.

For tests, PatchedKeyboardTables becomes a check that those thirteen addresses read the unmodified kernal byte. The short-ROM test, which relied on ';' at 0xEBAE to prove re-patching, should instead look at a handoff byte: 0xA9 at 0xF4C4. The existing video-window test covers vic_read_byte after the split.